The packet command and parser accept only syn or synack as TCP flag words, so there is no way to feed a connection's closing packets (FIN or RST) through the filter. Kept connections need to be exercised as they end. The usage text in the parser, the header comment and the tool's help should list the new words.

Today parsePacketWords walks the optional words after the interface. For TCP, "syn" sets tcp_flags to kTcpSyn and "synack" sets kTcpSyn | kTcpAck. Anything else either matches the --uid/--app handling or probably falls through to an error. That leaves no way to describe a teardown packet. I will add "fin", which gives kTcpFin | kTcpAck because a real FIN normally carries ACK, and "rst", which gives kTcpRst alone. Both words are guarded on Protocol::tcp, as the existing words are, so a UDP or ICMP packet given these words is still refused the same way.

The header holding Packet needs kTcpFin = 0x01 and kTcpRst = 0x04 next to kTcpSyn and kTcpAck. The usage string in this function, the header's comment and the tool's usage text all need the new words. The tool's text currently says only "[syn]", so it gets fixed at the same time. Tests should check that "fin" yields FIN|ACK, "rst" yields RST only, and neither word is accepted for UDP.